The key-decryption code has its own private routine for reading 64-bit little-endian numbers (the scrypt opslimit and memlimit). It duplicates the project's shared byte-order helpers, which only go up to 32 bits. One shared way to read these values is wanted.

Today `decrypt` reads `opslimit` and `memlimit` from the key line with a file-local `load_u64`. It walks the 8 bytes from index 7 down to 0, shifting left by 8 each time, so byte 0 ends up least significant. That is plain little-endian decoding. The shared header already has `load_le` and `load_le32` for this, but nothing for 64 bits, which is probably why this copy exists. I would rather add a 64-bit reader beside `load_le32` and drop the local one than keep two byte-order implementations in step.

Composing the 64-bit value from two 32-bit loads reuses tested code and keeps it `constexpr`. The one thing to get right is widening the high half to `std::uint64_t` before shifting it by 32. Otherwise the upper word is lost. The result must match `load_u64` bit for bit, because existing key files depend on it. The `memlimit > SIZE_MAX` check and the scrypt call stay as they are. I still need to check that this file includes the shared header. A test should pin down bytes 01 through 08 decoding to 0x0807060504030201. It should also check that an input with all high bytes set to 0xff round-trips, which shows the upper 32 bits survive.